When an HTML book is opened, its pictures are lost. Every img shows only the placeholder, even when the picture file sits in the book's own folder. The pictures the book names from its own folder should be read and kept, as EPUB pictures already are. References that point outside that folder should be ignored.

Right now readBook(fileName, bytes) goes through readByFormat, which calls readHtmlBook(utf8) with no means of fetching files. So HtmlBlocks can't resolve any img src, and each one becomes an empty "I:" block. EPUB already keeps its pictures through BookPictures and a PictureFetch. I want the HTML path to use the same machinery. I'll add a readBook overload in this header that takes a `const PictureFetch& localFiles`, which means the header now needs BookPictures.h. The old two-argument form stays and passes an empty fetch, so callers that have no folder keep today's behaviour. The fetch is threaded through readByFormat into readHtmlBook.

The filesystem knowledge belongs to the caller, not the importer. Library::withBookReaders builds a fetch that prefixes the book's folder and returns nothing on a UserError or when the file is too large. Inside readHtmlBook, the src is checked before anything is fetched:
- it is rejected if it is absolute, uses a backslash, starts with "//", or climbs above the folder;
- it is rejected if it has a scheme or is a data: URI;
- otherwise it is percent-decoded and any fragment is dropped.

The tests should check exactly which path gets asked for, and that a missing file still leaves the placeholder.